The chart and data-table test sources have drifted from the project's formatting style. Includes are out of order, with the header under test not listed first. Some lines run past the column limit. Brace initialisers lack the space the style wants before the brace, and small structs are written on one line. Every later edit to these files picks up unrelated reformatting noise, which hides the real change in review. I want these tests reformatted to match the project style exactly, with no change to what any test checks or to any expected text.

The ProbeLife tests are correct but do not follow the formatter's rules. The file includes "chart/ChartTestData.h" before "chart/ProbeLife.h", even though ProbeLife is the unit under test and its header should come first. Several statements run over the column limit: the two estimateProbeLife calls for usedUp and slow, and the long EXPECT_EQ comparisons against linesOf. The QStringList initialisers are written without the space before the brace. The anonymous struct for the WithoutALossTrendThereIsNoEndOfLife cases is crammed onto one line. The sibling test files have the same drift: the TableReports tests, the chart window tests with their scrambled Qt include block, and the data-file window tests.

The cause is simply that these files were edited without running the formatter. So the fix is to run it, not to hand-tune the layout. I could rewrap the worst lines by hand, but that tends to produce layouts the tool rewrites again on the next edit, which is exactly the churn I want to stop. I'll accept whatever the configured style produces: a break after `=` with the right-hand side on its own indented line, QStringList arguments aligned under the opening brace, and struct members one per line. I won't argue with individual choices.

The edge cases are about meaning, not layout. String literals must keep their exact content. The expected messages include "Life used: 25.0 %", the 2000-08-28 end-of-life sentence, "The element is used up: the last reading has reached its span.", and the hundred-years sentence. Rewrapping may only move whole literals or split at existing adjacent-literal concatenations, never inside a literal. The streamed `<< c.what` diagnostics must stay attached to their assertions. The include reorder is only safe if "chart/ProbeLife.h" is self-contained. Putting it first is actually the point, because that order proves it, so I should still check it compiles on its own. The same holds for "datafile/TableReports.h" in the table tests.

Beyond this file, the same pass has to cover the other test sources that drifted. In the chart window test, the Qt includes get sorted alphabetically: QClipboard, QGuiApplication, QPlainTextEdit and QToolTip move into place. The constructor body gets expanded onto separate lines. In the data-file window test, the multi-line menu() helper gets collapsed onto one line and the long title and write() calls get rewrapped. Doing them together keeps one coherent formatting step instead of several partial ones.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over these files should then produce no further edits, which shows they now match the style and will stay quiet in future reviews.